A linked account's credential record, and the token answer that refreshes it, must be read only when every member is present. A stored record missing its PUUID has to count as no link at all, not as a link with an empty PUUID. Today the header comment promises this, but the record declarations do not enforce it. A partial object, or a positional array shorter than the record, can probably still be read with members left at their defaults. Both records should reject such text outright, so a broken or truncated credential is never treated as a valid link.

The header describes `Stored` and `TokenResponse` as all-text records where a missing member makes the whole text unreadable. It also sets them apart from the project's typed records. But in both `json_record` overloads, every `field(...)` is declared plain, with nothing on it that marks it mandatory. The requirement therefore lives only in prose. The fields probably behave like any other optional field in the json library and fall back to a default when absent. For `Stored` that means a record with no `puuid` could decode into a struct holding an empty string. Callers would then take it as a real link.

I'd rather state the rule on each declaration by calling `.required()` on every field of both records than rely on some implicit all-strings behaviour. That keeps the rule next to the wire names and does not depend on how the library treats typed versus text records. Once the declarations carry it, the "unlike the project's typed records" wording in the header no longer fits, so I'll reword it to say the members are marked required. I'll also add a short note above the records saying a missing member, or an array shorter than the record, fails. The `.camel_case()` and `.positional()` settings stay as they are. In `TokenResponse` I'll alias the type as `T` so the longer field lines stay readable.

The positional form is the edge case to watch. An array with fewer elements than members must now fail, not fill the tail with defaults. Before relying on this, I need to check the places that parse a token answer from the server. If any real answer omits, say, `refresh_expires_at`, it would start failing. Tests should cover several cases for both records. Full objects and full arrays should decode. An object missing any single member, `puuid` in particular, should fail. An array one element short should fail.